Today kestrix-cli writes every status text of the screening to standard error. A plain run is chatty, and it gives no sense of how far a long download has got. By default the run should stay quiet and show a single progress bar that updates in place. That bar appears only when standard error is a terminal. The full status texts should appear only with -v. A short summary line at the end should still say what the run found and deleted. Failures and warnings must always appear, on a clean line.

Right now TerminalView::setStatus passes every text straight to printError, and setProgress is an empty override. A user running without -v gets the whole stream of status texts on standard error and has no measure of progress. The view has no idea whether the run is verbose, so I give it a constructor flag, defaulting to true for any other callers, and the run builds it with options.verbose. setStatus only prints when that flag is set.

setProgress draws a 20-wide bar of '#' followed by "done/maximum". It starts with "\r\033[K" so each update overwrites the previous one. It does this only when stderr is a tty, when not verbose (the status texts already cover that case), and when maximum is greater than 0. The position is clamped to the range 0 to maximum. The line is stored so an identical redraw can be skipped. Any other text going to stderr must not land mid-line. So printError first wipes the bar through a file-scope flag, and it is the flag, not the view, that knows whether a bar is on screen. This matters because the prompter's messages reach printError without going through the view. endProgress clears the bar explicitly. The run calls it before printing the table, and the destructor calls it too, and the view is made non-copyable.

Tests should cover several things. With verbose, statuses are printed and no bar appears. Without a tty, no bar appears. A zero maximum is ignored. A position past maximum is clamped. An error printed while a bar is up starts on a wiped line. Once the bar is ended, nothing is left behind.